Downloaded albums should come with an album.json that gives the reader's details and, for each picture in album order, whether it was stored and under what name and size. Pictures should keep the names their reader gives them, and the metadata file must never collide with a picture's name.

Today AlbumRun::FetchPictures and PlanAhead name every picture from the last part of its address through SafeLocalName. A name the reader supplies in FoundPicture is ignored. Nothing keeps a record of each picture's outcome, so an album.json has nothing to be built from. I want one helper that prefers picture.name and falls back to the address. It has to be used in both places, because the prefetch plan must agree with the real fetch. The run then holds an AlbumMetadata, filled in FetchPictures through Record. That covers pictures already here, which are counted as stored with their on-disk length, and fetched ones, whose size is the file length or result.bytes. Failures are recorded with size 0.

Keeping the record inside the run beats rebuilding it afterwards, because only FetchPictures knows the final name after numbering. album.json itself must not be taken by a picture. So ReserveName passes through to the namer's new Reserve, which claims the name with an owner no address can equal. The writer of album.json probably calls it before fetching and needs a look. Tests should pin down that a reader-given name is used, that a picture with a clashing name gets numbered away from album.json, and that outcomes come out in album order with correct stored flags and sizes.